In the test that saves a file unchanged in every editor and checks it comes back identical, a program that fails to exit after the user answers Yes only reports a bare timeout. The failure should say what went wrong: whether another box appeared and what it said, or, if no box appeared, whether the file was saved.

Right now the test answers the exit question with IDYES and then asserts `program.waitExit(10000)`. When that assertion fails, all I get is that the wait returned false. The editor might have put up a second box, such as an error or another question. It might also have hung with the file saved or unsaved. Each of these points to a different bug, and the test can't tell them apart. So I'll attach a streamed message to the assertion rather than add separate assertions that would also run in the passing case.

If `BoxOf(program)` finds a box, the message gives its text with a "then: " prefix. Otherwise it compares `ReadBytes(path)` with `file.saved` and says "was saved" or "was not saved". The message is built only on failure, so the passing path stays the same. The later byte comparison and `FirstDifference` check still run as before. Nothing else needs to change.